Loading an SVG from a file currently rasterizes it at once, at its own size times the scale. For a document with many pictures, such as pages the user has not scrolled to yet, this spends time and memory on images that may never show. Loading a file-based SVG should still report its size right away, but the pixels should only be drawn the first time something needs them. This includes reading a pixel, getting the raw data, or drawing it where it is visible. It must work correctly if two threads touch the image first at the same moment. A document that parses but draws nothing must come out as a clear image.

Right now `Image::loadFile` opens the SVG with `openSvg`, asks librsvg for its intrinsic size in pixels, and calls `renderSvg` straight away. `renderSvg` works out the pixel dimensions by taking the ceiling of points times scale, with a small epsilon, and allocates the image. It then wraps the pixels in a cairo surface and renders the whole document into a viewport of that size. So every file-loaded SVG is fully rasterized at load time. The allocation is up front as well, because the constructor always makes the pixel buffer. Nothing here knows whether the picture will ever be looked at, and that is the cost I want to avoid for off-screen pages.

I will split `renderSvg` into three parts. `svgPixels` does the size arithmetic, and `paintSvg` draws a handle into an existing `Image`, taking the viewport from `pixelWidth()`/`pixelHeight()`. `renderSvg` stays as the eager path that composes the two, so `loadSvg` and other eager callers keep their behaviour. `loadFile` switches to a new `deferSvg`. That function returns an image that knows its dimensions but holds a closure that paints later. The closure has to own the `RsvgHandle`, because `loadFile` unrefs its own reference right after. So I take an extra `g_object_ref` and put it in a `shared_ptr` whose deleter calls `g_object_unref`. The std::function may be copied, and the shared pointer keeps that sound. When the size comes out zero, I just return an ordinary empty image with no painter.

The general mechanism belongs on `Image`, not inside the SVG code. I add a second constructor taking a paint function and a static `Image::deferred`. In the header, `data()` calls `realize()`, which checks an atomic `painted_` with acquire ordering and falls into `paintNow()` when it is false. `pixel()` in this file currently reads `pixels_` directly. It must go through `data()` instead, or it would read a null buffer. `pixels_` and `paint_` become mutable, since realization happens from const accessors.

Concurrency and reentrancy are the delicate parts. Two threads may hit first use together, and only one may paint. The painter itself usually draws through a `Canvas`, which calls `data()` on the same image while the paint is running. A plain mutex would deadlock on that reentry, so I use a static `std::recursive_mutex`. Inside the lock I recheck `painted_`, allocate the zeroed buffer, and move `paint_` out and null it before calling it. A reentrant call then finds no painter and returns with the buffer already allocated. `painted_` is stored with release ordering only after painting finishes, so the other thread's acquire load sees finished pixels. If librsvg fails to render, `paintSvg`'s result is ignored and the image stays clear, because the buffer starts zeroed. The static mutex serializes all first paints across images. I accept that for simplicity.

Outside this file, `Canvas::drawImage` calls `image.data()` whether or not the destination is visible, which would realize every deferred image it is handed. It should return early when the destination does not intersect `clipBounds()`, so off-screen pictures stay unpainted. The header comments on `loadFile` and the new factory need to say that rendering happens on first use.

A test should build a deferred image with a painter that counts its calls and fills the image green through a Canvas over the image itself. It should check that the count is zero before any access and that `size()` is already right. Then it reads pixels from two threads at once, expects green from both, and expects exactly one paint. A second case loads an empty-bodied SVG file that has a width and height. It should come back non-null and read as clear.